When a compaction fails after its exclusive-use test, the failure message always ends with the Swedish word " Rad: 0", even when the program runs in another language. The "line" label should come from the translated texts so it matches the user's language.

Today compactionFailureText puts the error number and description together and then appends the fixed literal " Rad: 0". The message box and the unattended job's log both show that hard-coded Swedish word, while most other visible strings go through the text source. The fix is to fetch the label the same way: ask TextSource::TextTillAndra for R9040, the "Line" text, and build " " + label + ": 0". I could keep a default so callers need not pass texts, but that would leave a path that still prints the literal. So the function takes a TextSource& and has no fallback.

Every caller has to change. showCompaction passes ctx.texts, runUnattendedJob does the same when it sets its reason, and the header comment needs updating. When there is no failure the function still returns an empty string. A test should use a stub text source that gives R9040 a known value and check the exact result: number, description, a space, that value, then ": 0".